The request target that sends other processes' requests to a running program's windows reaches only the spreadsheet, one control of every class, and a class library window with its list view. The tasks program is never hit, even though its frame, bars and task list take the same posted, sent and data-carrying requests from outside. I want the tasks program running alongside the others on a small store of real-looking tasks. A request that closes or breaks its frame should be noticed, with everything built again, as it already is for the other windows.

Today the build step starts the spreadsheet with StartProgram and InitInstance, makes the controls, then a CSharedFrame holding a report-style CListCtrl with three items. It pumps and records every window in both windows_ and built_. After each input, Keep checks that the spreadsheet's main window, the holder, the list and every built window still exist. If any is gone it tears everything down and builds again. Teardown stops the spreadsheet, destroys the list and frame, and resets the harness, which takes the remaining windows with it. The tasks program appears nowhere in this, so nothing from outside ever lands on its windows.

I want a CTaskApp started the way the program starts itself. I point the resource handle at agendoResourceModule, set the app's m_hInstance to it, call InitInstance, and keep the main frame's HWND. I run this before BuildControls and before AllWindows is taken, so the frame, its bars and the task list all end up in built_ and can be chosen as targets. Keep also has to require that this frame is still a window. Its children are already covered by the built_ loop, but naming the frame makes the intent plain and still catches the frame going.

The task list needs something in it, or the requests only ever touch an empty view. I seed the store with seed::ApplyFixture: three tasks with Cyrillic subjects, due and start dates, a set reminder, one marked complete with a category, and one with an importance. That covers the rows that draw differently. I seed only once, through a function-local static, and do not reseed on every rebuild. What a request does to the store then stays for later inputs, which is more ground covered. Reapplying the fixture would probably pile up duplicates or cost time on every rebuild. The result is discarded. If seeding fails, the program still starts, just on whatever the store holds.

Teardown needs care. The CTaskApp owns the frame object, so I destroy the frame while the app is still alive, if it still exists, and pump so the messages its destruction posts are handled. Only then do I clear the handle and reset the app. I do this after the spreadsheet stops and before the list, frame and harness go. Resetting the app first could leave the frame's window procedure running against freed objects.

An input can close the tasks frame with a sent WM_CLOSE or similar. Keep's check then fails and everything is rebuilt, including a fresh CTaskApp. The static keeps the store seeded from before. The frame can also be missing when InitInstance makes no main window. In that case the handle stays null, IsWindow fails, and Keep never calls the build whole. That would mean rebuilding after every input, so I should confirm that InitInstance reliably sets m_pMainWnd here.

The build probably needs to link the tasks program and the seed tool into this target, and that still needs checking. The header comment should name the tasks program among the targets. A run should show the target going through inputs that post, send and bring forward requests to the tasks frame and its list without crashing. It should also show that closing the frame leads to a clean rebuild, not a crash or a leak of the old app.